Scenery houses are too easy to confuse with the buildings that serve as targets. They are drawn at about the same size, and the slate roofs are grey like those buildings. Separately, scattered decor on snow landscapes comes out pinkish, because every piece gets the same slight warm tint that suits grass and trees. I want houses to stay clearly smaller than target buildings and never read as grey. I want snow decor to keep its per-piece variation without turning pink. This matters because players need to tell targets from background at a glance.

Right now `vary` builds a near-white tint from one random brightness `k`. It keeps red at `k` and pulls green down by up to 0.04 and blue by up to 0.06, so every tint leans warm. `placeScatter` applies it with amount 0.2 to everything it scatters, whatever the landscape. On snow that warm bias makes white pieces look pink. I don't want a separate snow-only tint routine. The simplest fix is an optional `cool` flag on `vary` that defaults to false. When it is set, the red and blue channels swap, so blue keeps the full value and red takes the largest cut. The random draws happen in the same order either way, which keeps the rng sequence the same between the two paths. The caller passes `l == Landscape::Snow`. Other callers of `vary` probably don't need the flag, but they still need a look.

For houses, `placeHouse` scales each one by a uniform 0.8 to 1.05, which puts them right in the range of the target buildings. I'll move that range down to 0.6 to 0.78. The footprint radius `r` is derived from that scale, so the clearance checks against units, ways and tall pieces shrink with it. More houses may now fit, which is fine. The grey problem is in the piece art, not here: `RoofSlate` gets a brown wooden-shingle colour instead of blue-grey. The ground tiles also stop drawing small roofs in the town detail cells. Houses then come only from the placer along streets, rather than one per cell forming a grid.

A test should check that `vary` with `cool` set never returns red above blue, and with it unset never returns blue above red. A second check should confirm that every placed house scale falls within the new range, so houses stay below target-building size.